Large tables are slow to navigate. Opening one is cheap, but jumping to the last record, locating a record deep in the order, or returning to a record after a post makes the cursor read every row id from the start of the view up to that point. Records are also fetched one statement per row. On a table of a million rows, last() or a locate should be about as quick as first(). Walking with next() and prior() from any landing point must still follow the SQL order exactly, including equal keys in different letter cases and NULL keys, and recNo must stay correct.

Right now Table holds the view as one growing list, m_ids, that always begins at the view's first row. loadChunk reads the next chunk starting from m_lastKeys, which are the order values of the last row read, and m_complete marks the end. The base class reaches a record through findRow and counts rows with countRows. Because the list starts at row zero, last() and positionAt of a record found by firstMatch both have to grow the list up to that record. A jump costs time in proportion to how far into the view the record sits. On top of that, m_readStatement fetches a single record per call using "WHERE rowid = ?1".

The approach suggested by the existing code, reading further by keyset from m_lastKeys, is sound. What's wrong is that it only reads forward and only from the beginning. I'll let the window start from any record and grow in both directions. m_after holds the anchor and the rows after it, and m_before holds the rows before it, nearest first, so row indexes can be negative and growing in either direction never shifts existing entries. Each edge keeps its own keys (m_firstKeys, m_lastKeys), its own completeness flag, and its own chunk size. I'm not going to use OFFSET to jump. It costs as much as reading all the skipped rows, and with ties it gives no stable point to continue from. The anchor's position becomes m_origin and is counted only when recNo or a grid needs it, by counting the rows whose keys come before the anchor's. A count of the whole view is cached separately.

To make this work, the base class needs different entry points. findRow is replaced by anchorAtStart, anchorAtEnd, anchorAtPosition, anchorAt(bookmark), rowAtPosition, inView and rowOrigin. Query has to follow: its findRow becomes anchorAt and returns NoRow instead of -1 for a bookmark out of range. viewChanged now passes Fallback::First to reloadAt. Once a record is posted or refreshed, the window only tells what surrounds that record. I'll keep the written record with its keys in m_written, mark the window stale, and let the next anchor read the view again from there.

Correctness of the keyset seek is the hard part. The "after" and "before" conditions have to match exactly what ORDER BY produces. That means the same collation orderedColumn applies (the test orders by Company COLLATE NOCASE), rowid as the final tie-break, and NULLs sorting first. keysetSegments has to build the comparison field by field with explicit NULL handling on both sides, and bindKeys binds the stored values, not normalized ones. That is why readKeys and KeyedRow keep them as stored. An empty master range stays as the "0" condition and must give an empty window at either end.

For reading records, I'll fetch RecordBlock ids at a time with "rowid IN (?1…)" built from recordSelect, and hold them in a QHash capped at RecordCacheLimit. A record that no longer exists is stored as an empty list. A grid row more than NearRows from the window is served by a separate far block read by position, aligned with floorDivide so negative offsets round down correctly. Seek statements vary with the keys' NULL pattern, so I'll cache prepared statements by their text, up to StatementCacheLimit, and clear that cache in rebuildView, doClose, and when doOpen fails. doClose and rebuildView now clear the window and the records explicitly instead of going through resetRows.

The test should fill thousands of customers where Company has upper- and lower-case duplicates and NULLs on both sides of chunk edges. It then compares the cursor against a Query using the same ORDER BY with rowid. Starting from last(), from searches, and from arbitrary points, it walks forward and backward many steps and checks each recNo and customer number against the SQL list. This covers the head and tail edges, the limit on backward growth, and counting positions from an anchor that is not the first row.